Today the grader can only grade an image of a symbol that already exists. It cannot say beforehand how a planned print will grade once the printer's dots spread or shrink and the scanner's spot blurs the edges. Users planning labels at a given dpi, module width and bar reduction want the grade the print would likely get, the parameter holding it down, and whether a dot of bar reduction brings it back. This must use the same scale and grade letters, and the reference aperture the symbology calls for. It should be reachable from the `--grade-print` option.

The grader already finds the bars in a grey image, takes ten scan profiles and reports a grade, letter and the worst parameter of each line. That covers a finished image, not a planned one. To predict a print I need to model the printer: the symbol laid out as dots at the printer's dpi, bars spreading by some mils of gain (or shrinking when it is negative), and the measurement taken through a circular aperture. Aperture 0 should mean the reference aperture for the narrow element width. So I also need a lookup from narrow-element mils to aperture, with EAN/UPC having their own.

I could write a formula over the element widths directly. But then I would be reimplementing modulation, defects and decodability. Building the printed, blurred image and feeding it to the existing grading keeps a single grader and lets its grade and worst-parameter naming carry over unchanged. That matters for the run-level text, which names the parameter at fault.

The edge cases are about how gain and aperture interact. With the 5-mil reference spot, a spread of 5 mils on 10-mil modules should still grade A: bars growing does not change edge-to-similar-edge measures, and the spot still sees the narrow spaces' paper. At 7 mils the narrow spaces close and decode fails. One dot of reduction (3.3 mils at 300 dpi) restores A. A wider spot makes the narrowed spaces lose their paper first: modulation drops, and with a 15-mil spot defects take over. The model also has to cope with any dpi and gain the fuzzer throws at it. That means negative gain and dpi from 100 up, always giving a grade between 0 and 4.

The test should pin a Code 128 at 3 dots per module, 40 rows, across gain, aperture and reduction combinations. Each case checks the overall grade to 0.01 and the middle profile's worst parameter. It should also check that ten profiles come back, and that the reference aperture table holds at its boundaries: 4 → 3, 7.2 → 5, 13.1 → 10, 25.1 → 20, and EAN at 13 → 6. The fuzz target, a benchmark at 600 dpi and the run-level planned-grade text follow along.